Writing rows to a file from the command line is an export, but only the plain rows path checks the export right and logs it, and it does so with its own inline text. Analysis results and pivots written with the output option skip the check and leave no system log entry. Every file export from the command line should be refused the same way when the user lacks the export right, and each successful one should be recorded in the system log. This keeps exports auditable.

Today `TCliRows::MayExport` grants an export to administrators or to users with the query right of level 2 on the trimmed table name. `Deliver` checks this only when a file is given, and on refusal prints its own message, "用户没有导出 %1 的权限。", with the table lowercased. After a successful write it calls `data->AddLog` with text it builds itself: the display name, the record count and the absolute file path, under `TOpMode::opExport`. The analysis result window needs the same refusal text and the same log line, as its test expects. So the rule, the refusal text and the log text belong in one shared `ExportLog` module. Otherwise each caller keeps its own copy of them, and the copies drift apart.

In this file `MayExport` becomes a thin wrapper around `ExportLog::MayExport`, and I add `TCliRows::CheckExport`. When the export is refused it writes `ExportLog::RefusedText(table)` to the error stream and returns false, so `Deliver` and the analyze command refuse in exactly the same way. The log call becomes `ExportLog::Log(data, name, count, file)`. `name` still falls back to the lowercased table when there is no display name. I need to confirm that `RefusedText` keeps the lowercasing and the exact wording, because the tests compare that text. I also need to confirm that `Log` still records the absolute path.

The analyze command runs `CheckExport` on `plan.Table` before it runs the query, and logs after the write. Pivot SQL can join any tables, so it cannot ask for a per-table right. It asks for the analysis export right instead, and administrators are always allowed. Tests should cover three cases: a refusal that writes no file and adds no syslog row, a permitted export that logs the expected line, and no check at all when no file is given.